Stamped executables still carry the launcher's own manifest identity: the assemblyIdentity name "Kestran.Launcher", its version, and a description naming Kestran. The manifest should name the vendor's application instead. The fuzz target should also exercise every manifest edit, since manifests come from untrusted input.

The fuzz target currently feeds the untrusted bytes to the resource tree, version info, icon and settings readers. Manifest editing only runs SetExecutionLevel and SetUtf8CodePage. Branding the manifest adds two more edits: SetAssemblyIdentity, which takes a name and a version, and SetDescription. All four parse XML-ish text of arbitrary shape and can throw StampError. So the fuzzer should build a string from the input and chain every edit, in the order a stamp might apply them. It should also run SetDescription with an empty value, which presumably removes the description rather than inserting one, a different code path.

The manifest calls stay together inside one try block that catches only StampError, like the other readers. Any other exception or crash then surfaces as a finding. Input that is not well-formed UTF-8 or XML must either be edited or rejected with StampError, never crash. The include of manifest_edit.h and the header comment should mention manifests.